When the last batch of products is refused by the server (422) during a table export, the run has to stop at the products. Any tables read after them, such as a salesperson added since the last export, must not be sent, and no version may be saved. The log should record only the product export failure. The next run must then send everything still pending, including that salesperson. Without this, data can go out past a failed step and leave the server inconsistent.

Today the refusal scenario only changes a client and a product. It then checks that the client goes out once, that no /salvaversao call follows, and that the view still says "Exportando Produtos". That doesn't show what happens to tables that come after the products. The refusal of the last product batch can arrive while the following tables are already being read, so I suspect their batches can still be posted before the error stops the run. I want the run to end at the products and send nothing after them.

To pin this down, the scenario also inserts a new salesperson (codvendedor 900), which gives the table after the products something pending. The failing run must make no /atualizavendedor call. The retry run must make exactly one, alongside the single client, product and /salvaversao calls. I also want to assert on the log. Before the failing run I delete the file at CaminhoArquivoLog() so it holds only that run's entries. Then I compare logteste::Funcoes() against exactly two ExportaProduto entries, using the helper from tests/common/LogTeste.h. Comparing the whole list, not just checking that it contains something, also catches a stray entry from the salesperson export or any other step.

Whatever makes the exporter stop sending once a batch is refused, presumably in the export code itself, still needs a look. The retry is the edge case to watch: stopping early must leave the salesperson marked as pending, not lost, so the second run picks it up and ends with "Exportação Finalizada".